When a raised floor is typed on a slab house that is then switched to an office in the same save, the office keeps the slab's U-factor and lag beside no perimeter. The house's run a save apart clears them. Because of that leftover, a slab typed next as the input file's construction (-6, -7) loses heat or none. A raised floor should leave nothing of the old slab behind, so the result matches the same edits made one run apart.

Today floor_layout, for F in {2, 3, 4, 5, 8, 9}, clears only AREA(12) and PERCNT(12) for the slab row. UVAL(12), TMLAG(12) and DECR(12) keep whatever the house's design laid out. A save that makes the house an office in the same step probably skips the rerun that would clear them. The office's input file then carries the slab's U-factor and lag with no perimeter. A later slab of construction -6 or -7 likely picks those values up instead of deriving fresh ones. The fix I prefer is to zero all five row-12 values at the single point where the raised floor removes the slab. Patching the office switch or the slab-typing path would need the same knowledge in more places.

The test case for a raised floor typed on the efficient house's slab, then an office, needs its expectation flag set. The same goes for the glazing-era case. That glazing case also depends on the separate change where the dwelling's window, door and skylight types are marked user-defined again when it returns to era 4. The tests should pin that the one-save result equals the result with a run between the edits.